There is no way to ask skerrowctl which build it is. A user who wants to report or check the installed version has nothing to run. Add `skerrowctl --version`, which prints one line with the version and build and then exits with status 0. It should never contact a server.

Today parseOptions in skerrowctl knows --host, --port, --timeout, --hex and -h/--help. Any other word of more than two characters that starts with "--" and comes before a command is rejected as an unknown or incomplete option. There is nothing that reports the build. The server is getting a --version answer that prints "skerrow VERSION (BUILD)" from skerrow_version.h. The control tool should match it with "skerrowctl VERSION (BUILD)" from the same SKERROW_VERSION and SKERROW_BUILD macros. That way both binaries report the same build in the same format.

I will handle --version inside the option loop, next to --help, and exit straight away with status 0 the same way --help does. The server checks only argv[1]. Here, because it is handled in the loop, it still works after other options such as --port 9, and no connection is ever made. The usage text needs a second synopsis line for it. The test runs the tool with "--port 9 --version" and no server running. It expects exit code 0, exactly one line on stdout and an empty stderr.